NsGetTimestamp gives the NSIS script the current time as seconds since 1970 by reading time(). In a 32-bit Windows build that clock runs out in 2038, so the installer would get a wrong timestamp after that. It should keep giving correct seconds well past 2038.

Right now NsGetTimestamp formats std::time(nullptr) with "%lld" after casting it to long long. It returns "0" from its Guarded fallback if anything throws. The cast to long long doesn't help, because the problem comes before it. On the 32-bit Windows C runtime, time_t ends in 2038, so the value has already gone wrong by the time it is widened. I could try to force a 64-bit time_t through runtime settings, but that depends on the build setup. The other places doing the same job, the log producer's record time and sls::FormatUtcTime, are moving to std::chrono::system_clock. Doing it the same way here keeps things consistent.

So I take system_clock::now().time_since_epoch(), cast it to std::chrono::seconds, and print count() as long long. The 32-byte buffer easily holds any 64-bit value. I need to include <chrono>. <ctime> may no longer be needed in this file, which I should check. A test should confirm the pushed text is a decimal number close to the system clock's current seconds.